Each content form (the room/appliance panel, the room/appliance selector, the image picker) repeats the same setup and cleanup for its top panel. That includes creating it, naming it, sizing it and hiding it, and deleting it if no host ever took it. The forms should share one implementation, so that showing, hiding and ownership of the top panel behave the same everywhere.

Today TRuimteApparaat is a plain QObject. It holds a QPointer<TPanel> pnlRuimteApparaat, creates the panel in its constructor, gives it an object name, resizes it to panelWidth by 503 and hides it. Its destructor deletes the panel for the case where no host ever adopted it. TfrmRuimteAppSel and TPickerForm copy this pattern, and the picker handler reparents, moves, shows, raises and rounds the panel itself. I am moving all of this into a TContentForm base. It takes the object name and size, owns _topPanel, and offers showOn and hideTopPanel. Each form keeps its old member name as a reference to _topPanel, so the existing child construction code compiles unchanged. The destructor becomes defaulted.

The base has to be the one place that deletes the top panel. A host that has already freed it must leave the QPointer null, so no double delete happens. I still need to confirm that the base deletes through the QPointer. A test should build the form, destroy it without placing it, and check that the panel is gone. It should also destroy a form whose panel a host already freed, and check the panel's object name and size.